A custom JSON serializer registered for an array type, or for its element type, is not used by every path that writes or reads such arrays. Some writers ignore it, the array's own save and load follow only its built-in item kinds, and a zero-filled "void" record does not go through the writer registered for its record type. This means one registration can give different JSON depending on which call a program makes. I want a single registration to apply to every array writer and reader, to stop applying once it is removed, and to be covered by tests.

Right now TDynArray<T>::SaveToJSON writes an empty array as "[]". Otherwise it goes straight to JSONKind() and writes each item by its known kind. LoadFromJSON also picks its path from JSONKind() alone: item by item, or the one-string Base64 form. Neither looks in GlobalJSONParsers(). So a reader and writer registered through RegisterCustomJSONSerializer for std::vector<int32_t> or for int32_t never reach the array's own methods. Whether AddDynArrayJSON and AddVoidRecordJSON consult the registry is something I still need to check in each of them. The target behaviour is that all of them agree.

The fix belongs in the array class, not in each free function. I give TDynArray one lookup, CustomJSON, that prefers the array type's registration and falls back to the element type's. SaveToJSON and LoadFromJSON then branch on it. GetCustomJSONParser hands out the same pair of callbacks, so callers that drive items themselves see the same answer. Patching AddDynArrayJSON alone would leave SaveToJSON and LoadFromJSON out of step, and that mismatch is exactly the complaint.

Some edge cases shape the lookup. std::vector<bool> items have no address to pass to a writer, so that array never takes a registration. An array's own registration writes its items. It must not become the item writer for an array of such arrays, so the element fallback is skipped when T is itself a vector. When the registration's options ask for human-readable output, items are written one indentation level deeper, and the closing bracket comes on a fresh indented line. On reading, the Base64 magic still selects the binary form even when a custom reader exists. For record arrays, the array's registration has to win over the record's own text layout. That holds even when the caller passes the record type explicitly to AddDynArrayJSON.

In the test file I use tagged callbacks. The writer emits "<tag><number>" and the reader accepts only that shape, so the output shows which registration produced it. The reader skips leading spaces because array input can contain them, and it reports failure on a wrong tag or a missing closing quote. For both ways of registering (through std::vector<int32_t> and through int32_t), the test checks several things. AddDynArrayJSON and SaveToJSON agree. GetCustomJSONParser returns a writer that produces the tagged item. LoadFromJSON reads tagged items back and rejects plain numbers while the registration is in place. After UnRegisterCustomJSONSerializer, plain numbers come back everywhere.

For records, a small one-member TArrayCell gets a text layout first, and the test confirms the plain object form. Then std::vector<TArrayCell> gets a registration, and every writer and the loader must use the tagged form. Removing it restores the object form. A second test pins down that AddVoidRecordJSON writes "V0" through a registration on TArrayCell and writes {"v":0} once that is removed. I also extend the existing layout test. The text-definition hash for TReg1 should be nonzero and stable across calls, it should report the record's size, and it should return false after the layout is removed.

The registry is global, so each test unregisters what it adds and removes the text layout it registered. Otherwise a leftover registration would change the output of unrelated tests. The test file needs DynArray.h, TypedJson.h and the standard headers for std::type_index, std::vector and strtol.